Writing a record as compact JSON today means first building a full json::Dom tree through WriteJSONValue and then serializing that tree. For large or frequent writes this is wasteful work done only to throw the tree away. Compact output should be written straight to text instead. The text must stay byte-for-byte the same as what serializing the DOM gives, including map key order, duplicate-key handling, string escaping, number formatting, and the failures on non-text map keys or unformattable floats.

Every type's codec can fill a json::Dom via WriteJSON. For dynamic Value there is detail::WriteValueJSON, which walks the Value kinds and builds the DOM. Compact output then goes through json::Write on that DOM. I want each codec to also stream text into a std::string, and Value is the interesting case because it carries maps and lists of arbitrary shape.

For Value I'm writing a direct recursive appender next to WriteValueJSON. It emits null, true and false directly, and integers via std::to_string. Floats go through json::FormatNumber, passing its error along. Strings use json::AppendString, so escaping matches. Lists are comma-joined. Maps are the tricky part. The DOM object probably ends up with sorted keys, and a repeated key keeps the last value. So I gather pointers to the entries and reject any non-string key with the same "map with non-text keys" error. Then I stable_sort them by key, which keeps same-key entries in their original order, and emit an entry only when the next sorted key differs. That way the last occurrence wins, without copying any Values. I'm keeping the DOM writer, since indented output and the hand-written codecs still rely on it.

The header needs the declaration, AppendJSON members on each Codec (string, bool, double, int64_t via to_chars, Value, SrcInfo, Box), and a generic AppendJSONValue. The test must build a rich record and compare the compact text to json::Write of the DOM. It should cover escapes like U+2028 and control bytes, unsorted and duplicate map keys, a large uint, 1e300, an empty record, and a null nested field. It should also pin down one exact expected string for the duplicate-key case.